The name builder's helpers are still placeholders. Counters can overflow when start plus index passes the int range. Case conversion and title case return the text unchanged, and the parent-folder name comes back empty. They need real, documented behaviour so rename previews come out right.

Right now FormatCounter passes start + index, summed in int, to asprintf with "%.*d", so values near INT_MAX or INT_MIN wrap. ConvertCase and TitleCase return their input as is, and ParentFolderName returns an empty string. I'm filling in the bodies. Because these are the contracts callers rely on, I also want each declaration in the header to say what it does. The counter sum goes to 64 bits. I build the digits myself instead of keeping asprintf, so the minus sign lands before the zero padding and a precision below 1 still prints a single "0". ConvertCase maps 1, 2 and 3 to locale lower case, locale upper case and TitleCase, and leaves any other index unchanged.

TitleCase lower-cases through the locale first. It then capitalises only an ASCII letter that starts a run of ASCII letters and digits. So a leading digit starts a word without being changed ("3d model" becomes "3d Model"), and a non-ASCII letter ends a word. Tests should pin these cases: INT_MAX+1, INT_MIN, below INT_MIN with wide padding, negative padding, zero digits, apostrophes, separators and an empty string. They should also check that the parent level counts from 1 and that the date stamp is the zone-local yyyymmdd.